The monitoring views break on a busy router. When the conntrack table is large, the command's output runs past what the runner keeps, so the connections API sees only the start of the table. Totals come out too low, a filter such as `?ip=` misses every flow past the cut, and the per-host bandwidth counts are wrong too. We want the connections and bandwidth endpoints to count and filter over the whole kernel table, however long it is. The row limits (the default and `limit=`) should still apply, `truncated` should be reported correctly, and this should be checked against a real namespace holding tens of thousands of flows.

The netns test's `InNamespace` runner refuses commands the test didn't expect. For the rest it calls `real_.Run(ctx, NetnsPair::In(ns_, cmd.argv, cmd.input))`, which rebuilds the command from only its argv and input. The real runner keeps at most its cap of each stream. Past that cap it still drains the pipe so the child can finish, but the bytes are dropped. So a conntrack listing longer than the cap reaches the parser cut off. A cut run is now reported as a failure ("output cut at N bytes"), so a big table would probably be an error rather than a short answer.

Raising the cap only moves the cliff and gives up the memory bound the cap exists for. The runner now accepts an output sink on `Cmd` that is fed each piece as it is read, and a `LineReader` that turns those pieces into lines. With these, a consumer can count and filter as the table streams in and keep only the rows it needs. The diagnostics collector already works this way. I expect the connections code to need the same treatment, which still needs a look on its side. The cap on collected output remains the guard for callers that don't stream.

In this file, the wrapper that rebuilds the command from argv and input is the immediate problem. It would silently drop the sink, and the test would exercise the cut path without showing it. So `InNamespace` has to forward the whole `Cmd` through `NetnsPair::In(ns_, cmd)`. The same fix goes into the other namespace runner helper. `NetnsPair::In` needs an overload that takes a `Cmd` and keeps its other fields.

For the test, I fill A's conntrack with 50 outside sources of 1,200 UDP flows each, 60,000 in all, about 12 MB of listing. That is far past any cap. The filling needs a support helper, `FillConntrack`, that takes a list of flows. Before trusting anything else, I check `conntrack -C` inside A, trimmed, equals the number of flows, so that a short fill can't pass as a parsing bug.

The checks each pin down one part of the claim:
- The plain listing reports a total of 60,000, returns 2,000 rows and is marked truncated.
- With `limit=20000` it still totals 60,000, returns exactly 20,000 rows with strictly increasing ids, and is truncated. This shows the kept rows are the ones asked for, in order, and not whatever happened to survive.
- Filtering on one source must return all 1,200 of its flows, each with that source, with 1,200 distinct source ports, and truncated false. I pick source 37; wherever its flows sit in the table, a cut that keeps only a prefix would lose many of them, which makes the test fail if filtering runs over a truncated read.
- The bandwidth usage view must show exactly one host, A, with 60,000 connections, so the per-host aggregation reads the full table too.

Edge cases: `truncated` must be false when the filtered set fits within the limit even though the underlying table is huge. Duplicate or dropped lines at read boundaries would show up as a total other than 1,200, and dropped ones as a port count below 1,200. The set-mirroring test in the other suite covers the same failure for nft listings with a deliberately small cap.